Two entry points, AnalyseStore and detail::analyseKeepingTables, each wrap the analysis run in their own out-of-memory handling. The copies can drift apart, so that one entry point reports running out of memory differently from the other. There should be one place where a run that ends in std::bad_alloc is reported to the observer and turned into CHK_NO_MEMORY. Behaviour for callers should stay the same.

Today AnalyseStore builds an Analysis and calls run() inside a try block that catches std::bad_alloc. detail::analyseKeepingTables does the same after calling keepTables(). Its catch sends MSG_NO_MEMORY to the observer and returns CHK_NO_MEMORY. The catch in AnalyseStore is probably the same. analyseKeepingTables also calls leaveTables inside its try block when the result is not CHK_NO_MEMORY. I want one file-local helper in an anonymous namespace that takes the Analysis and the observer, runs it and does the bad_alloc translation. Both public functions then call that helper. A broader wrapper that also builds the Analysis would not fit, because analyseKeepingTables has to call keepTables before the run and leaveTables after it.

One edge case changes. Once leaveTables sits after the helper call, it is no longer inside the try block. If it ever throws std::bad_alloc, the exception now reaches the caller instead of becoming CHK_NO_MEMORY. I still need to check whether leaveTables can allocate. If it can, I have to decide whether that is acceptable. The CHK_NO_MEMORY check before leaveTables stays, so tables are still not handed over after a run that ran out of memory. A test should pin down three things for both entry points: a bad_alloc thrown during run() yields CHK_NO_MEMORY with exactly one MSG_NO_MEMORY message, and on a normal run the kept tables are still filled in.